Opening the settings dialog should save the operator's settings to the data file straight away, as every later change in it does. Today nothing is written when the dialog appears. The data file tests also need updating, because they assume the file stays missing after the dialog has been shown.

I'm giving TForm2 a showEvent (and a hideEvent) so that opening the dialog stores the current settings and writes the data file. In the Load and Show scenarios of Tst_Data_File, the test now first lets Load1Click bring up the dialog, with the Modal_Closer dismissing it. That leaves a file behind. Without a change, Show1Click would find the file and not ask a second time, so the count of two "Settings:" dialogs would break.

In that scenario I want the test to assert exactly what was written: ten lines of "0.000\r\n", compared with Read_All(data()). It then removes the file so Show1Click asks the same way again. In the case where Form2 is already open from the menu, calling show() now also writes the file. I remove it right after, so the check that Load1Click only raises the window, with no modal dialog, still starts from a missing file. Each QFile::remove is wrapped in QVERIFY, so a file that was not written fails the test loudly.